The JSON documents the serializer writes can be refused by standard parsers. A ping value that is NaN or infinite, which a Mumble client can report about itself, is printed however the C runtime spells it, and that is not JSON. A lone UTF-16 surrogate in a name or comment becomes a \ud800-style escape, which Python tolerates but jq and other strict parsers reject. Every document should parse everywhere, the same in every build. The tests should read the output as strictly as those parsers do, so that such documents fail them.

The serializer tests hand each document to a Python reader script, and for XML also to xmllint. The reader script hides both problems. json.loads accepts NaN and Infinity as constants by default. The helper h encodes with 'surrogatepass', so a string holding a lone surrogate still turns into hex without complaint. The hostile-texts table even records the lone surrogate case with its last flag set to true, so the surrogate probably counts as something that passes through intact. So the tests currently treat output as fine that jq would refuse.

The fixes themselves go elsewhere. floatToString maps non-finite values to 0 with the requested decimals. escapeJSONString writes "?" for any code point in D800–DFFF, which matches what the XML documents already do. My job here is to make the tests strict enough to hold those fixes in place. In the reader, I give json.loads a parse_constant that raises, and I drop 'surrogatepass' so that encoding a lone surrogate fails. A short comment explains why both count as errors. I also want a second, independent parser. For JSON documents, the tests run "jq empty" next to where they run xmllint for XML, and treat a nonzero exit or any output as a failure. Relying only on Python-side tweaks would still be checking what Python thinks. jq is the parser that actually refuses these documents.

For the numbers, the golden result needs non-finite inputs. I set u4.udpPing to INFINITY, u2.tcpPing to NAN and u2.udpPing to -INFINITY, so positive infinity, negative infinity and NaN all pass through the writer. Since a NaN ping is a client's own report, I note beside it that it comes out as 0.00. The golden expected documents probably need regenerating where those pings appear, and that still needs a look. I need math.h for the macros.

For surrogates, the lone high surrogate case now expects its flag to be false, since it comes back as "?" rather than itself. I add a lone low surrogate, ED B0 80, because only covering D800 would leave the other half of the range unchecked. The existing surrogate pair case, written as two separate three-byte sequences, already expects false. With the new escaper it should come out as two question marks, not be joined into a supplementary character.

What the tests must pin down is that every JSON document, golden and hostile, passes jq and the stricter reader. Non-finite pings must print as zero, and no surrogate escape may survive anywhere a placed text lands. The escaper's own unit cases cover the boundaries: D7FF and E000 still get escaped as normal, and an overlong four-byte form of D800 also becomes "?".